Once the background colour has been made translucent and then opaque again, the drawing area should show the picture exactly as it is, pixel for pixel, as it does at start, with nothing of the transparency checkerboard left under it. Each frame should also work out its pattern from the scene once, so the picture, the fringes and their label all come from the same pattern.

Right now `pb1Paint` always goes through `Drawall`, which builds the pattern from `currentScene()` again. The frame overlay `fringesOver` builds its own copy as well, but only when fringes are shown. Nothing at the start of a frame looks at whether the background is opaque, so the paint box can't tell that a frame no longer needs the checkerboard. I'll rename the overlay hook to `startFrame`, since it probably runs before the paint. It works out the pattern once, keeps it in `framePattern_`, and tells `pb1` whether the frame is opaque by checking that the background's alpha is 255. Every stroke and fringe drawn over an opaque background leaves it opaque, so the background alone settles this. The fringe overlay then copies that pattern and only narrows `fringeLine` to one device pixel.

In `pb1Paint` I'll take the kept pattern with `std::exchange`. That way a pattern is used by one picture at most and can't leak into a later paint. I'll keep `Drawall` as a fallback, because a paint might arrive without `startFrame` having run first, for example through some other paint path. That needs a check. The header comments on `Drawall` and the new hook also need updating. A test should set a translucent background, check that the screen differs from the start, then set an opaque one and check that the grabbed screen equals `currentPicture()` exactly.